The installed program should not take its view of the system from ORMELIN_SYSTEM_ROOT. That variable exists so that programs run from the build folder can be pointed at a fake system. An installed copy should always read the real system from /, and should tell the user that the variable is set but ignored, so nobody is misled. The install checks should prove this. Separately, the installed policy's package-removal action must name the command line the helper now runs.

The install tests build a prefix and check several things: the installed files, the desktop entry, and that the policy has one action per administrator command, each naming what it runs. For package removal that table still expects "apt-get remove -y". The helper's plan now runs "apt-get -y remove --no-install-recommends --no-auto-remove -- …", so the policy's text has to follow, and the expectation becomes "apt-get -y remove". The other actions' expected texts stay as they are in this table.

The bigger need is the system root. A unit test can show that the check classifying an executable as inside or outside the build folder is right, and that a test binary itself is inside. But only a real installed binary shows that the installed program ends up outside and really ignores the variable. I add a test that first asserts the install succeeded. It then creates a test::TestEnvironment, which points HOME, the XDG folders and ORMELIN_SYSTEM_ROOT into a scratch folder, and sets QT_QPA_PLATFORM to offscreen so no display is needed. It then runs the installed bin/ormelin with --screenshot into that folder and --module Toolkit. That exercises real startup without an interactive window.

The test should pin down two things: the run exits with status 0, and its output contains "ORMELIN_SYSTEM_ROOT is set but ignored". Asserting on that message, rather than on the screenshot's contents, keeps the test independent of what the fake system root holds. setenv changes the test process's environment, and the child probably inherits it, so it should be set before the run. This needs the test_environment support header included.